The fit reporting lives only in the command-line layer. That covers the per-point deviations, the "farthest point" note, and the rule that an oil must be thinner at each hotter point. Other front ends cannot reuse it. Move that knowledge into the engine so every caller computes and words it the same way.

Right now the CLI header defines its own FitPoint struct. FitPoints walks oil.points, evaluates KinematicAt on the line at each temperature, and computes (line / measured - 1) * 100. FitNote then picks the point with the largest absolute deviation and builds the "Fitted through N points…" sentence. RefuseThickerWhenHot, in an anonymous namespace, sorts the points and calls CheckThinnerWhenHotter pairwise. None of this depends on CLI options. It is engine logic stuck behind the command layer.

I'll have the header include engine/fit_points.h and take FitPoint from there. I'll drop the local struct but keep the FitPoints declaration with a one-line comment pointing at the engine's FitPointsOf. FitPoints keeps its guard: it returns empty when fit_deviation_percent is unset, so a two-point line still yields no points. The sorted check becomes CheckEachThinnerWhenHotter, and FitNote delegates to the engine. Tests should pin the deviation sign and value, the empty result for two-point oils, the note text matching what the CLI prints now, and refusal naming two out-of-order points regardless of input order.